When the link to the relay server drops, the stream is withdrawn, or a new game starts, the client's open dialogs and delay setting stay as they were. The delay dialog stays open and moves keep being held back with no voice to keep pace with. A modal Game Info keeps showing the old game's photos, which are about to be freed. The diagram browser keeps showing the old game's diagrams. Each of these should follow the state of the session: the delay ends along with its stream, Game Info closes with its game, and open dialogs reset for the new game.

Today the view decides in two places whether the delay is available, OnUpdateDelaySetup and UpdateButtonStates, each repeating IsConnected() && m_historyComplete && !m_mediaAddress.IsEmpty(). I'll pull that into IsDelayOffered() so the two can't drift apart. Nothing ends a delay once its stream is gone. Disconnect releases held moves, but it leaves m_delayDlg open and the queue's delay set. A "null" media address only empties m_mediaAddress. So I'll add EndDelay(), which closes the dialog through OnDelaySetup and sets the queue's delay back to zero. Disconnect calls it, and so does the null-address path, which also stops the player because its command is no longer offered. OnConnectCommand should clear m_mediaAddress, since the old stream belonged to the old link.

Game Info is modal and is handed raw pointers to m_blackPhoto and m_whitePhoto. The view has no handle on it while it runs. I'll keep m_gameInfoDlg set around DoModal. ClearGame then clears the pictures before they are freed and ends the dialog with IDCANCEL. ClearGame should also reset an open delay dialog's display and blank the diagram browser through a new ShowNoDiagram. I'll expose GetDiagramDialog so a test can check that the browser survives a disconnect, because the game itself stays. Tests should pin down three things. First, an "ng" arriving while Game Info is up closes it without drawing freed images. Second, after a disconnect the delay dialog is closed and the delay is 0. Third, the diagram dialog remains.